The automatic stock withdrawal screen works out the VAT code in force with its own query, separate from the master data's VAT calculation. The two can drift apart and give a line a different VAT code than the rest of the program. Both should follow one shared rule.

Right now `GetAfaKod` in `TfrmRaktarAutoKivetel` builds its own SQL against `t("Afa.DB")`. It takes the latest row of the group dated on or before `m_datum`, breaking ties by rate, then code, then `rowid`. `master::AfaCalc` reaches its answer a different way: it walks the table in `OrderDatum` order and keeps the last match. That leaves two copies of the rule, and a fix to one silently misses the other. I'll move the query into one function in the master VAT code, `AfaKodInForce(db, storeRoom, group, date)`, and have both callers use it. `AfaCalc` still has to open the table on `OrderDatum` and `Locate` the result, so that part stays.

The shared query ties on `Datum`, `AfaErtek` and `AfaKod`, and no longer on `rowid`. The store room comes from `m_ledger.context().storeRoom`, and the table name is built with `QuotedRoomTable`. I should check that this names the same table `t()` did. The invalid-date guard moves into the shared function, so `GetAfaKod` only checks `m_materialFound`. The edge cases are these: a null group counts as an empty group, a row with no start date never applies, and an invalid date gives an empty result. A test should pin down that both callers return the same code for ties, a blank group, undated rows and a date before any row.